When the converter keeps refusing its configuration writes, the daemon treats that as losing the converter and lets it go. That is wrong: the converter still answers, it only refuses the writes. It should be kept and reread. The acknowledged changes it never took should be given up at once, with a line that counts them and says the writes were refused. A later line should say when it takes writes again. Once that is true, the refused writes are never a reason for the converter's end, so the end-cause table must stop offering it as one.

The end-cause table in this test builds each case's facts with `Facts`: who ended it (`EndBy`), whether the converter was lost, the engine's loss result, whether the device was unplugged, whether writes were refused, whether changes wait, and whether the wrapper takes them. One case, "its writes refused", is a loss with result 0 and the refused flag set, and it expects `LossCause::WritesRefused`. That case models a lasting refusal as the reason the converter went away.

That model no longer holds. A lasting refusal now keeps the converter. The sets it never took are given up when the refusal is found, through the ledger's unreached give-up with `WritesRefused`, and the ledger cases check that this is said at once and not again at the stop. The refusal still produces a `WritesRefused` line, but that line no longer comes from the converter's end, so `EndFacts` has nothing to learn from a refused flag. I am dropping `writesRefused` from `EndFacts`, dropping the matching parameter from `Facts`, and deleting the case that expected `WritesRefused` as an end cause. I could keep the field and always pass false, but then a path the daemon can no longer take would stay in the decision and the table would still list it as an input. The struct itself and the function that maps facts to a cause probably live in the source and also need the field and its branch removed. That still needs a look.

The remaining cases have to keep their expectations. A loss with result 0 and no unplug, where changes wait and the wrapper does not take them, still gives `ConverterLost`. Before, that case had to say "not refused" to get there. Now result 0 on a loss simply means lost. A timed-out loss still gives `ConverterSilent`, and a timeout cut short by an unplug gives `ConverterLost`, as does a failed write. A stop after a loss keeps the loss's cause. A plain stop gives `Stopped`, and so does a stop where changes wait for a wrapper that takes them. A stop where changes wait and the wrapper takes none gives `StopUnreadable`. The handler's own end gives `Stopped`, or the earlier loss's cause if there was one.

Other code moves with this. The handler client test now uses a three-way refusal (none, writes, module name) instead of a loss for refused writes, including "refused after they reached it" giving up nothing. The ROI wrapper write test now expects the converter kept and counts the refused sets from the warning lines. The code that used to let the converter go on a lasting refusal probably has to stop doing that.

For this table, the tests should pin down that every remaining combination still maps to the same cause with one fewer input. They should also pin down that no end combination can produce `WritesRefused` any more.